The test helper that records what the PulseAudio test sink plays is harder to trust than it should be. It reads the sink's FIFO on a thread inside the test process, using raw descriptors, a poll loop and a mutex around a shared buffer. Tests need the recording to keep running while they wait, to stop cleanly when the recorder goes away, and to let a snapshot be taken at any time without disturbing it.

Right now SinkRecorder opens the FIFO with O_RDONLY | O_NONBLOCK and, if that works, starts a std::thread running readAll. That loop polls with a 20 ms timeout and appends whatever read returns to bytes_ under mutex_. snapshot copies the buffer under the same lock, and the destructor sets stopping_, joins the thread and closes the descriptor. The loop skips every read result that is not positive, so zero and errors are dropped silently. Once the writer hangs up, poll probably reports ready on every call and the thread spins until it is told to stop. There is also a lot of POSIX plumbing and locking for what is only a copy from a pipe.

I am moving the copying out of the process. A `cat` of the FIFO, started with QProcess, writes its standard output to sink.raw in a QTemporaryDir that the recorder owns. `cat` can block on open or read without holding up the test, and snapshot just reads the file so far, returning an empty Recording if the file does not exist yet. The destructor kills the process and waits for it. In the header, started() becomes a check that the process is running, the thread, atomic and mutex members and includes go away, and the comment changes. A snapshot may end partway through a frame, so I still need to check how Recording::fromInterleaved treats trailing bytes. A test should check that started() is true, that snapshots grow while the sink plays, and that destroying the recorder returns promptly.